The whole-receipt benchmarks each carry their own copy of the same sample sale receipt XML. The lock benchmark and the end-to-end benchmark also each define their own scratch-till class, which points drive C, the temp folder and the working directory at a private folder. The copies differ in small ways, such as naming and which folders they pre-create. The benchmarks could drift apart without anyone noticing, and changing the sample sale means editing several files. I want one shared definition of the sample sale and of the scratch till, used by every benchmark that runs whole receipts, with behaviour unchanged.

Today the lock benchmark has a `kReceipt` string and a local `ScratchTill` class. The class builds a folder named `bench_lock_<pid>` beside the program and creates `C/QV_FPR_DB/T1`, `tmp` and `work` in it. It sets `QVFP_DRIVE_C` and `TMPDIR`, changes into `work`, and restores the directory and removes the folder on destruction. The end-to-end benchmark has a near-identical `BenchTill` that takes a name but creates only `C`, not the `QV_FPR_DB/T1` subfolder. The HTTP or script benchmark keeps the same receipt under the name `kReceiptXml`. That makes three copies of one receipt and two copies of one helper.

I'll put both into a small header-only file in the bench folder, inside a `qv::bench` namespace. `kSaleReceipt` becomes an inline constexpr `const char*`, so every translation unit shares one definition without ODR trouble. Keeping it a `const char*` matters because the callers concatenate it. The lock benchmark appends it to a `std::string` with `+=`. The end-to-end one uses `std::string + const char* + const char*`, and that still works because the left operand is already a `std::string`. `ScratchTill` gets a name parameter and an optional base folder that defaults to the program's folder, so both existing call patterns fit. It also gets a `Root()` accessor and deleted copy operations. Copying would be a real bug, because two destructors would each restore the directory and delete the same folder.

The difference in pre-created folders needs a decision. I could give the shared class an option for extra subfolders, but that is more surface than one caller needs. I'd rather keep the shared class minimal, creating `C`, `tmp` and `work`, and have the lock benchmark's `Measure` create `C/QV_FPR_DB/T1` itself through `till.Path`. The folder name changes from `bench_lock_<pid>` to `bench_` plus the given name and pid. Passing "lock" gives the same folder name as before, so nothing that looks for that folder is affected. The end-to-end benchmark passes "e2e" as it did before. In the lock file I'll add a `using qv::bench::ScratchTill` so the existing uses read the same.

The script benchmark has its own `Scratch` type, and I'm leaving it alone for now. I'll only swap its receipt XML for the shared constant, which is the duplication that matters most there. The JSON twin of the receipt stays local, since it is a different format and only that file uses it. Its comment says it is "the same receipt", so whoever edits the shared sale will need to update the JSON by hand. That is worth stating in the header's description.

One edge case is that the scratch till changes process-wide state: environment variables and the current directory. Only one can be alive at a time per process, and the header comment should say so. The lock benchmark spawns child processes. They probably inherit `QVFP_DRIVE_C`, `TMPDIR` and the working directory from the parent, so the order stays as it is: construct the till first, then start the children. Whether the holder children rely on the `QV_FPR_DB/T1` folder existing before they start still needs a check. Creating it right after construction, before any child starts, keeps the old ordering in any case. I'll also check that the build adds the bench folder to the include path for all three targets, and that `platform/process.h` and `platform/environment.h` declare `ExecutablePath`, `ProcessId` and `SetEnvironmentVariable`.

For testing, these are benchmarks, so the check is behavioural. Each benchmark should still produce receipts that the driver accepts, and the lock benchmark should report results as before. Each run should leave no `bench_*` folder behind. I'll also check that the lock benchmark's children still find the till database folder, and that the end-to-end benchmark's journal sample comes out the same.